The struct handed to the built-in collectors is called CollectorServices, but most of what it carries is not a service. It holds the root prefix for /proc, /sys, the font directory and /data, optional clock and uname overrides, a device-properties source and only three script-thread calls. The header even sums the platform side up as "script services". The name misleads readers and people writing tests about what they are supplying. Rename the type, and the parameters and comments that use it, so the name says these are the sources the facts are read from. Collector behaviour must not change.

Today builtin_collectors and register_builtin_collectors take a const CollectorServices&, and every collector in collectors.cc receives it, as services wherever the parameter is named. So do helpers like wall_clock and file_path. The struct mixes several kinds of input. root is a path prefix passed to path_under_root. clock and uname fall back to the system's. device_properties yields a map. Only get_oaid, get_time_info and get_app_signature actually reach the script thread. Calling the whole bundle "services" blurs that line, and the file-level comments repeat the blur. I want the name to describe the role, inputs the collectors read, so I am renaming it CollectorSources, with the parameter sources throughout.

I am keeping this a pure rename rather than splitting the struct into script services and file or system inputs. A split would change every signature's arity and the test fixture's setup for little gain, since all members share one copy and the same optional semantics. Where "service" is accurate I leave it. That covers the member comment saying an unset script service answers "", and the call_service helper that invokes one of those functions. I am not adding an alias for the old name, because that would keep the misleading spelling alive.

The header declarations and comments, the helpers and collect_* signatures in collectors.cc, the test fixture's services_ member, and the benchmark's stub_services all have to follow. HarmonyRiskSdk::initialize probably builds one of these as well and still needs a look. No behaviour changes, so the existing tests pin it down: the eleven names in registration order, the order of clock, uname and script calls during collect, and the skip list. They should pass unchanged once everything compiles against the new name.